The skin manager starts building its skin list in the background both when it is constructed and when loading finishes, even when no skin picker is there to use it. Forms also get a delayed-load notice for that work. The list should be built only once something needs it.

Right now the TsSkinManager constructor calls SkinListController->UpdateIfNeeded(false). Loaded() does the same again after Reset(). Each call starts a TacAddThread that hands steps to the user-interface thread, and the forms hear SKC_DELAYEDLOAD with LParam 1. An application that never shows a skin picker still pays for that scan of the skin directory. I'll drop the constructor call. In Loaded() I'll keep Reset(), so the list is marked stale for the settings just read, and build only when a control is registered. That needs a small HasControls() accessor on the controller.

The other half is AddControl: it has to call UpdateIfNeeded(false) itself, so a picker that registers later still starts the background build. Readers go through the synchronous path, which already builds on demand. Another option would be to build lazily only from readers, but then a picker would not hear SKC_LISTCHANGED until a reader built the list. Tests need updating. A manager read with no picker should announce only SKC_NEWSKIN, with no SKC_DELAYEDLOAD. In the thread test, FormHeard must be cleared before AddControl, because registering now starts the build.